The fuzz harness for the device poll and command paths does not follow the project's formatting style. Some statements run past the line-length limit, and continuation lines and the nested conditional that picks a command code are aligned differently from what the formatter produces. The same kind of drift shows in the driver headers, the report getters and the tests. The harness should match the formatter's output exactly, so that a check-formatting run over the tree passes and later real edits do not come with unrelated whitespace noise.

The harness sets up a DeviceSettingsRecord with a type picked from conditioner, thermostat or expander. It then polls the device, checks each result in checkPoll, and now and then sends an ExtdevCommand whose code depends on the device type. The logic is fine. Only the layout is off. The PickValueInArray assignment is too long for one line. The FUZZ_CHECK on errorCount wraps its arguments at a different point than the formatter would. The chained ternary for c.code aligns its second condition differently from how the formatter lines up the colons and values. The other sources touched alongside it have the same problem: trailing comments aligned by hand, and macro continuation backslashes padded to the old width.

I want the formatter to lay these lines out rather than hand-tuning them. Hand alignment is exactly what drifted here, and any manual choice would be undone the next time someone formats the file. Wrapping c.code in if/else instead of the ternary would dodge the alignment question, but it would be a code change made for looks. The task is whitespace only.

Nothing about behaviour may move. The type list, the checkPoll bounds (POLL_LINE_TAKEN to POLL_NO_ANSWER, status up to PDU_STATUS_ALARM, errorLimit + 1 with the thermostat exemption) and the command-code choice must come out the same token for token. No new test is needed. The fuzzer should still build and run as before, and the formatting check over the changed files should pass with no diff left.